Opening a large transfer journal is slow and memory-hungry. Every transfer's record is fully built when the journal is read: its SQL statements, delete-guard year counts, the deleted row's values and several descriptive strings. The table only shows and filters by a few of these fields. I want the table to hold no more than it needs, with the remaining details produced only when someone opens a transfer. The details must stay exactly right when lines use Windows line breaks, when damaged lines sit between a transfer's entries, and when several files cover the same days.

Today the reader parses each journal line into a QJsonObject and copies everything into TransferRecord right away. TakeStart fills the user, machine, program, version, backend, location, client, year, from/to settings and deleteSource. TakeEnd builds the whole statements list, the optional deleteGuard years, guardFailure, the recorded outcome string, failedStep, failure and the deletedRow object. Most of this is only needed in the details view, yet every transfer pays for it. The per-record lists, strings and JSON objects add up on a big journal.

My plan is to keep on the record only what the table shows and filters by: times, user, machine, client, year, the two settings and an outcome worked out while reading. For the rest, the record holds the whole file's QByteArray, which is implicitly shared across that file's transfers, plus a line span for each of its two entries. Details are re-parsed from those spans on demand. I considered keeping the parsed QJsonObjects, but that holds on to the very trees I want to drop. Re-opening the file later is no better, because it could have changed since it was read. The file's bytes are already in memory during reading, so sharing them costs nothing extra.

This moves SettingOf, StatementOf and the guard parsing into the journal source, where the details are built. hasStart and hasEnd become derived from whether startTime and endTime are valid. That is probably fine, since an entry with a bad time likely never joins a record, but I still need to check that in EntryProblem. The outcome needs the rows changed for each table. So RowsOf reads the statements from the ended entry while it is still parsed, and the result is stored as endOutcome. The payroll and invoice counts go through accessors. FileReader no longer takes a reserve count; it takes the bytes it reads from.

The risky part is the spans. Each span must cover exactly its own line. A damaged line between a started and an ended entry must not shift any offset. With CRLF, the trailing carriage return must either be excluded or be harmless to the JSON parser. With two files, each record must point into its own file's bytes. Sorting has to stay newest first, with the file order breaking ties on equal times.

The existing tests read statements, deleteGuard, failedStep, location, deleteSource, failure and deletedRow directly from the record. They need to go through a details accessor instead and call hasStart() and hasEnd(). Fields like transferId, lineNumber and the cell text stay on the record. The two-transfer test gets separate record and details variables, because transferId lives on the record and the rest in the details.

A new test should stress the spans. It writes two files of ten transfers each, with a damaged line inside every transfer and CRLF line breaks in the second file. Days are spread as (number*7)%10+1, so they interleave, and both files share every day. The test checks 20 damaged lines. For each transfer, both re-read entries must carry its own id, the payroll rows must equal file*100+number, and the second statement's rows changed must equal number. The order must be days from ten down to one, file 1 before file 2, with the number for day d being (d-1)*3%10, because 3 is 7's inverse mod 10.